When a statement fails while it is running, the error text does not start with the identifying prefix that the query's other errors carry. The same is true of errors the engine reports directly. Anyone reading logs cannot tell at a glance which query failed. Also, a failed ExecSQL does not leave the query in the same state as a failed fetch, so reusing the query afterwards is inconsistent. All engine and step failures should be reported in the same format, and the query should be left ready to run again.

Today a failed sqlite3_step is handled in two places: the row-fetching loop in Impl and Query::ExecSQL. Both read sqlite3_errmsg from the prepared statement's handle, reset the statement and throw an Error with the message, the first line of the statement and the database path. They differ in one way. The fetch path calls CloseResult before throwing and ExecSQL does not, so a failed ExecSQL can leave result state behind. Neither message, nor the one EngineError builds, starts with Prefix(). I expect the query's other errors already begin with that prefix, but I still need to check.

I'll move the step-failure handling into one [[noreturn]] member of Impl. It reads the engine message first, resets the statement, closes the result, and then throws with Prefix() in front. The message has to be copied into a std::string before sqlite3_reset, because reset can change what the handle reports. EngineError gets the same prefix so both paths produce the same layout. A single helper is better than patching each copy, because the two copies had already drifted apart on CloseResult. Once ExecSQL routes through the helper it also closes the result. I need to confirm CloseResult is harmless when nothing is open, and that callers of ExecSQL don't rely on a result surviving a failure.

A test should make ExecSQL fail, for example with a constraint violation. It should check that the message starts with the prefix and includes the engine text, the statement line and the database path, and that the same query can be executed again afterwards. A second test should force a failure during a fetch and check the same format. Any existing tests that match the old message text will need updating.